When input ends at one of the questions the L command asks (TAKE_LOG_X= first), colplot has to stop the same way it does for every other way out of its cursor loop. Each plot file asked for must be left with its page properly finished, and the terminal must be given back. L is different from c because it ends the page before it asks anything. So the page must not be ended a second time, and the plot files must not end up with a duplicated end-of-page record. Please make sure this works and have the exit tests cover it.

The test EveryWayOutOfTheLoopFinishesThePage runs through a table of ways to leave the cursor loop: Ctrl-C, Ctrl-\, the signals, and end of input at the COLOR= question of c. It runs each one on every terminal. It checks that the process exits with 1, that PostScript renders the page, and that the plot record file holds one end-of-page record followed by its end record. On a one-window terminal, which is slow to draw on, it keeps only a few of these ways. The condition in the code lets through SIGTERM, SIGHUP and typed "c".

L is the risky case. It ends the page before asking TAKE_LOG_X=. If the fatal-exit path then ends the page again, as it would for a page still open, the record file probably gets a second end-of-page record, or PostScript emits a blank extra page. The exit path probably needs to know whether the page is already ended. I still need to check how that state is kept in the exit code.

For the test, I add one row to the ways table: type "L", then answer TAKE_LOG_X= with Ctrl-D, using the same eof message as the c row. I could have written a separate test for L. Putting it in the table instead means it goes through every existing check on every terminal, including the exact record sequence. I also let it run on the one-window terminal, since that path draws differently and is where a double page end is most likely to show up. I widen the skip condition for that and update the heading comment to name the new case. The test has to show exactly one end-of-page record before the end record, and an exit status of 1.